The import protocol is hard to use on large files. Nothing at its head says how many lines were read, how many copies, authors, publishers and readers went in, how many were already present, or how many lines were refused and for what reason. One repeated error can fill the protocol with thousands of near-identical lines, and a quoted bad line can be huge or run over several lines. A too-long line gets no line number. When the first line cannot be read, nothing says which line the column count came from. A failure to write the protocol is not reported clearly. The protocol should be a readable summary that can be saved.

This header holds the German texts of the import protocol. Most are fixed constants that get a line or a name added after them, such as kTooFewColumns, kOpenQuote and kTooLong, whose text ends in an arrow. The function declarations here cover the closing outcomes: brokeOffAfter, cancelledByUser and nothingImported. The run now writes its protocol to a file, with the tests reading result.protocolFile and copying it with saveProtocol, so the head of that file needs count lines. Refusals also need grouping by reason, so that a file with one systematic fault does not produce an endless protocol.

For the head I am giving each count line and each refusal reason a string-table id in two small namespaces, count and reason. The wording, such as "Zeilen gelesen: #1#", then lives in the string table with its placeholder, instead of in more hard-coded constants. countLine formats a count by id, with a thousands separator, because these numbers get large. reasonCount pairs a count with a reason's text. moreWithSameError closes a reason's block once only part of its refusals have been written out. The reason ids are for the causes that have no error message of their own. kOthers collects the rest, and reasons that come from a field check probably pass their message text straight to reasonCount.

kTooLong goes away as a constant and becomes tooLong(line), so the message carries the line number before the quote. columnsCountedFrom covers the case where line one is unreadable and the column count came from a later line. quotedLine makes sure a quoted source line stays on one line and is cut to a sane length. I still need to check where that length is set. protocolNotWritable reports a failure to open or write the protocol file. Every user of kTooLong has to move to the function. Tests should pin the golden book protocol, including its head counts, the per-reason totals, the "more" line after the cap, and that a quoted line with a line break or great length stays on one bounded line.